The messages shown when a tab closes or Quorvel quits while an upload is still running are built by gluing translated fragments around the upload label and host name. Translators only ever see pieces like " to “" or " ended. Nothing of it…", so they cannot translate the sentence naturally or reorder its parts. Each message should reach translators as one whole sentence.

UploadsInFlight::stoppedText first builds an "upload" fragment from label, a translated " to “" and hostName. It then concatenates that fragment between two more translated pieces, one pair for each Removal case: done, failed, and programEnded through the fall-through return. This split is the cause of the problem. Languages that put the object before the verb, or that quote differently, cannot be served by the fragments, and the gettext catalog ends up with pieces that mean nothing on their own. I'll make each case a single translatable string with %1 for the label and %2 for the host, filled in through compose with a list of values.

The same placeholder form is being adopted across the other user messages, including the HTTP header error, the file-drop alerts and the URL confirmation. That shared form is the reason to use it here, rather than Glib::ustring::compose or a printf-style format whose argument order translators cannot change. The curly quotes stay inside the translatable text so translators can swap them for their own. The sentence wording stays the same, so only the catalog entries change and the .pot file needs regenerating. A test should check, for each Removal value, that the label and host name land in the right places. It should also check that a host name which itself contains "%1" is inserted literally and not substituted again, assuming compose does a single pass; that is worth confirming.